The Postgres store needs to support registration fields. Conditions on them must compare by the registration key, with equality and range tests, and an index must cover that key. Databases that an earlier version created also lack columns and indexes added since. Opening such a store should quietly bring it up to the current layout.

Today the Postgres backend creates only missing tables, with CREATE TABLE/INDEX IF NOT EXISTS. Columns added later come from the base class's missingColumns and addMissingColumns, and those are going away. Nothing ever adds an index that a newer layout declares on a table that already exists. Indexes also know only a case-ignoring flag, while the schema now gives an index kind that includes Registration. I'll implement registrationKey using the shared postgresKey expression, so that conditions and the index use the same text. I'll pull index creation into indexStatement so that fresh creation and upgrades build identical statements.

For upgrades I'll write missingParts. It reads the existing index names once from pg_indexes for the current schema. For each table it then runs one empty SELECT. A table that is missing, or that can't be read, gets its full create statements. An existing table gets an ADD COLUMN IF NOT EXISTS for each absent column and a create for each absent index. It returns whether everything is already present, so a store that is up to date skips the work. Tests should open a database with an old layout and check that the new columns and indexes appear. They should also check that a range condition on a registration field uses the key.